Several DXF import test files each carry their own private copy of the same small helpers: one builds a drawing that has only an ENTITIES section, and another lists the problem kinds found in an import result. These copies can drift apart. They should be defined once and shared, so every test builds and checks drawings the same way.

In this hostile-DXF test file, entities wraps a body in "0\nSECTION\n2\nENTITIES\n" … "0\nENDSEC\n0\nEOF\n", and kindsOf collects problem.kind from result.problems. Both are local, in an anonymous namespace. The import test file has identical copies. The shared test header already collects helpers in namespace test, such as toCrLf, gbkLines and Texts. So I'm moving both functions there as inline definitions, and the header now includes library/dxf_import.h. Each test file then brings them in with using test::entities and using test::kindsOf. blocks and kCircle stay local because only this file uses them.

The local definitions must be deleted, not merely shadowed. With a using-declaration and a same-signature function both in the anonymous namespace, the calls would be ambiguous or fail to compile. This file probably already includes the header, since it relies on other test:: names, but I should confirm that. Behaviour doesn't change, so the existing tests are the check: they should build and pass exactly as before.